When an album has unsaved data changes and unsaved look (format) changes at the same time, closing it asks only about the data. Whether the user answers Yes or No, the look's changes are dropped without a word, so the album can reopen looking different from what was on screen. The user should be asked about the look as well, after the data question, with Cancel on either question stopping the close. If saving the data fails, for example because Save as is cancelled, the close should stop and no further question should be asked.

AskSaveChanges checks the data and album flags first. When either is set, it asks the DataModified question and returns straight out of the switch. Yes runs RunSaveAlbum and SaveModifiedDataFiles, then returns whatever DataAndAlbumSaved reports. No returns true. Cancel returns false. Because every branch returns, the FormatModified block after it is reached only when the data and album were not modified to begin with. With "daf" set, the user gets one question, and the look's changes are lost whichever way they answer, unless they cancel.

The test currently locks this in. Its case "everything modified: one question only" expects a single DataModified question, an answer of No, a true result and the flags left at "daf". The test's name also says it asks once. That expectation encodes the bug, so it has to go.

In the code, the fix is to stop returning early on the two outcomes that let the close go on. No should break out of the switch. Yes should return false only when DataAndAlbumSaved says the save did not complete, and break otherwise. Both then fall through to the existing FormatModified question, whose own answers already decide the final result. Cancel still returns false at once. I considered folding everything into one combined question, but two separate questions keep the existing messages and let the user keep one kind of change and discard the other. Returning on a failed save also matters: when Save as is cancelled, the close should stop quietly, not go on to ask about the look.

The cases to watch follow from that. If only the data is modified, nothing changes, because the format block is skipped. If only the format is modified, nothing changes either. If both are modified, No then Yes should save only the format, leaving "da" set, and still go on. No then Cancel should stop with every flag untouched. With "af" and a failing save, only the data question is asked and the result is false. The SaveFormat call must not happen, and both flags stay set.

The test table needs a different shape. A single optional answer and a single question key can no longer describe two questions. I'll make the answers a QList of PromptAnswer that is handed straight to YesNoCancelAnswers, and put the expected question keys in a space-separated string. The loop builds a QStringList of "question: " plus Msg(key) from that string and compares it to env.Ask.Log as a list, not a joined string, so the order and count of questions are checked exactly. The empty string for "nothing modified" splits to an empty list, so skipping empty parts keeps that case working.

The test should pin down the order: data first, look second. It should check that the SaveFormat call alone happens on No then Yes, and that Cancel on the second question stops the close with all flags intact. It should also check that nothing more is asked once a save fails. The existing single-question cases, with their answers wrapped in lists, keep covering the simple paths. I'll rename the test so it no longer claims to ask once, and add a short comment in AskSaveChanges explaining why the look is asked about after the data.